Each UI benchmark (page, write and startup) carries its own copy of the code that re-launches the program under the display runner when it is not already inside the display harness. The copies are identical except for the program name in the error message, so they can drift apart. I want one shared routine for all three benchmarks, so that any fix or change to how they start under a display is made once.

Today `restartUnderDisplay` in this file returns early if readlink on /proc/self/exe fails, and otherwise execv's /usr/bin/python3 with QEL_DISPLAY_RUNNER, "--", the executable's path and the original arguments from argv[1] on. If execv fails it prints a perror message naming ui_page_bench and exits with 1. main only calls it when QEL_DISPLAY_HARNESS is unset. The write benchmark and the startup benchmark (`restart_under_display`) hold the same body. I'll move it into a shared header, `under_display.h`, as `qel::bench::runUnderDisplay`. It takes argv and the runner path, so the QEL_DISPLAY_RUNNER compile definition stays with each benchmark, and it does the environment check itself. Then each main becomes a single call made before gtk_init.

The edge cases need to behave as before. A readlink failure should still fall through and run in place, and the harness variable must still stop the program from re-executing itself inside the runner. The per-program perror prefix is lost, so the shared message has to be generic, or maybe it should use argv[0]. The build needs to make the header's directory visible to all three targets. A check worth making is that each benchmark, started outside the harness, comes back up under the runner with its arguments unchanged.